When the settings file holds damaged values (for example a latitude that is not a number, a longitude of 400 or an absurd altitude), the warning shown on load should name every damaged field together in a single sentence. Today that sentence comes out in English even when the user has chosen another language. The field names, the opening phrase and the list joiners (", " and " and ") should all follow the language in force. Without a language, the wording stays English.

Loading a config with bad latitude, longitude and altitude still returns R::Loaded and shows one message through the message boxes. That message is a "damaged fields" template, with the field names joined into a list such as "latitude, longitude and altitude". The field names and the joining pieces are probably plain English strings glued together, so only the outer template, if anything, goes through translation. To make the whole sentence follow the user's language, each part needs its own lookup: the template (texts::ConfigDamagedFields), each field name, and the joiners "%s, %s" and "%s and %s". Translating the joiners as formats rather than as bare words lets a language change punctuation or order, which a fixed ", " would not allow. I don't build the list in English and translate the result, because a translator could never match every combination.

The test saves a record with a NaN latitude, a longitude of 400 and an altitude of -1e9, then loads it twice through RecordingMessageBoxes. The first load has no language and must give Damaged("latitude, longitude and altitude"). The second uses a stub language and must produce exactly "broken: lat / lon + alt". Exactly one message must come out each time. The saved record is the same for both loads, so only the language changes the text.